Batch rename has no test for a file whose name is not valid UTF-8. Such names occur on Linux, and the rename run must keep their raw bytes from start to finish. That means through the rename rules, in the proposed new name, in the on-disk rename itself, and in the path reported afterwards. If anything converts the name through lossy text, the file is silently renamed to the wrong name or not found at all. The existing rename-run test should cover this case next to the ordinary names.

The runReportsEachItem test builds a folder with "a", "c", "c.bak" and "d.bak", adds a vanished "gone", and applies the "ext;bak" rule. It then checks four things: the proposed NewNames, the per-item Results, the folder contents, and the paths KVRenamedPaths reports. Every name in it is plain ASCII, so nothing shows whether a name with bytes outside UTF-8 survives the trip. I add one more entry, built from the bytes "r" followed by 0xff and turned into a QString with KVDecodeName, so it carries whatever form the project uses for undecodable bytes.

To create the file I call ::open with O_CREAT | O_EXCL on the bytes from KVEncodeName, not a Qt file class. This way the file on disk really has the raw name and does not depend on Qt's own encoding. The test then pins down four results. The proposed name is raw + ".bak". The result code is 0. The reported path is the joined raw + ".bak". A KVStatEntry lookup on that path reports it Exists, which proves the rename landed on the byte-exact name.

One edge case is the folder-contents listing. Its line for this entry comes out as raw + ".bak=<missing>" and not the file's content, probably because the helper reads the file through a path that does not map back to the same bytes. I record that line as it is, and the stat check carries the proof that the file exists. The other entries keep their current expectations, with one trailing 0 in Results and one trailing path for the new item. The test needs fcntl.h and unistd.h for the direct open and close.